Today `-q` is accepted by only some haojian-cli commands, and `--quiet` is a spelling of it. `db build` and `merge` reject `-q`, so a script that passes it to every command fails on those two. Every command should accept plain `-q`, with `--quiet` no longer an option, and the help texts should say so consistently.

Each command hands `RunCommand` its own lists of value options and flag options. `ParseArguments` rewrites `-h` to `--help`, and it also rewrites `--quiet` to `-q` before checking the flag list. `db build` lists only `--force` as a flag and `merge` lists none, so `-q` is a usage error for both. I'll add `-q` to their flag lists. `db build` prints no progress line at all, so the flag does nothing there. Its help should say this honestly: a real-sized table builds in well under a second, and `-q` is taken only so it matches the other commands. The usage lines in this file, in merge's help and in the db usage text need `[-q]`.

I'm also dropping the `--quiet` alias from `ParseArguments`, since one short spelling is simpler. The commands that listed "-q, --quiet" in their help should then show only `-q`. Tests should check that `db build -q` and `merge -q` succeed with unchanged output, that `--quiet` now gives a usage error, and that `-q=x` is still rejected because it takes no value.